When the peer resets a connection, a write through the socket communication channel can appear to succeed as a short or partial send instead of reporting the failure. Callers then cannot tell the connection is dead. A write on a reset connection should raise the reset error, just as a read does.

The existing test covers the reading side. After the peer resets, ReadData throws qzib::ErrorNumberFailure with number 10054, which is the Windows connection-reset code. The writing side is not covered. Probably WriteData on a reset socket treats the send error like an incomplete transfer: it returns with `sent` below the requested size, and the caller sees only a short send. The fix is to look at the send error in WriteData and raise ErrorNumberFailure carrying the socket's error number. Clamping `sent` to zero is not enough, because a zero-byte write still looks like "try again." Timeouts need care. An ordinary timeout with nothing sent should probably keep its current behaviour, so only a real error from the send call raises.

The test should use the same reset fixture as the read check. It sends a single one-byte SendBuffer with a 2000 timeout and requires that the call throws, failing the test if it returns. It then checks that the error number is 10054, so a generic error is not accepted in place of the reset code.